The gallery counts a video as a picture. An album holding two photos and a clip shows "3" beside its name, and the top page's "N pictures in M folders" line is off by every video. Pictures and videos should be counted separately, so the shown numbers are true picture counts. The folder data each page hands its script should also carry more per file: the rendition's size, and a sharper preview for screens with two device pixels per CSS pixel. Without these the viewer cannot lay out renditions ahead of time or serve crisp thumbnails on high-density displays.

Today `Model::Summarize` adds one to `pictures` for every item whose kind is not `Kind::File`, and it rolls that total up into the parent. The comment in the model test even says the video counts because the viewer plays it. So the entry page's album list and its summary line both mix videos in. I want `pictures` to count only `Kind::Picture` and `Kind::Unshown`, and a new `videos` field to count `Kind::Video`, both summed up through `shownInParent` parents the same way. Keeping the two apart lets pages say what they hold instead of folding a clip into the picture total.

The per-file JSON row grows at the same time. `Item` gains `renditionWidth`, `renditionHeight`, `largeFile`, `largeWidth` and `largeHeight`. The folder-data writer moves out beside the JSON helpers into a shared data module, and the preview folder's name comes from `CPreviewFolder::kFolderName` instead of a literal "_xthumbs/". In the scan test, the row for "a-2005.jpg" has no rendition and no large preview, so it should now end with four more zeros after the existing `160,120,0`. Those are probably the new width and height pairs. The thumbs list file still records " 2005-06-01T10:00:00 ".

The scan test's `Order` helper has to adjust as well. It currently starts looking for `["` right after `id="ombral-folder"`. If the folder data now holds anything ahead of the items array, such as the large-preview or rendition information, that search could land on the wrong bracket. I'll anchor it on `"items":[` found after the id, which still works if the layout stays as it was.

On expectations, the Summer album's count drops from 3 to 2, and the model test's root goes to 4 pictures and 1 video with "4 pictures in 4 folders". The sort-order results themselves should not change.